Three places in the tools and tests each load a frei0r plugin on their own, opening the shared object and looking up the same entry points in slightly different ways. The helper that builds FFmpeg's positional parameter string checks only that the library opened. It then calls entry points without checking that they were found, and it closes the library by hand only at the end. The plugin should be loaded one way everywhere, checked before use, and always unloaded.

Today `positional` opens `filters()/effect.so` with dlopen and bails out with an empty string only if the handle is null. It then casts six dlsym results and calls `init`, `pluginInfo` and the rest straight away. A shared object that lacks one of them would be called through a null pointer. The `dlclose` at the bottom runs only on the path that reaches it. The test harness already has a `Filter` struct that resolves all eight entry points, closes in its destructor and offers `complete()`. The parameter-dump tool repeats the same lookups. I'll move that struct into a shared header as a common loader, let the test's `Filter` derive from it, and have both this helper and the tool use it. This is better than copying the symbol check into each caller again.

Here I build the loader from the path and return "" unless `complete()` holds. A structured binding then names the members in declaration order (handle, init, pluginInfo, paramInfo, construct, destruct, set, get, update), marked `[[maybe_unused]]` because `handle`, `set` and `update` are not used here. The manual `dlclose` goes, since the destructor handles it. One edge case is that `complete()` also requires `f0r_set_param_value` and `f0r_update`, which this function never calls. That is stricter than before, but a real frei0r filter exports them. In the tool, `dlerror()` is read after construction, so the loader must not disturb the error state in between, which needs a look. A test should pin that an unknown effect yields an empty string and that known filters give the same positional strings as before.